The pattern-window tests cover too little and repeat helpers that other desktop test files also carry. The local helpers that add a pattern to a library, open the Patterns window with a let-everything-through filter, and confirm the next message box should give way to the shared test fixture's equivalents. Several behaviours are untested. Nothing checks that a pattern dragged into the game window floats there and can be put down and undone. The same goes for dragged text, a transform tile, a dropped file opening as a new game, and a drag that leaves again. The Patterns window's keep-visible setting is also unchecked: saved, and bringing the window back.

Today this test class has its own Add, which builds a pattern with CreatePattern and names it into a library. It has an Open that shows the Patterns dialog and resets the library, type and rule combo boxes and the size field. It also has ConfirmNext, which clicks OK in a message box only if the text starts as expected and otherwise rejects it. The fixture now offers AddPattern, OpenPatterns and AnswerNext, and it already pulls in the named pattern, library, recognition, command id, modal answer and Patterns dialog headers. So I can drop those includes and helpers here and call the fixture instead. Open stays as a thin wrapper, because it still waits for exposure and processes events.

AnswerNext behaves differently from ConfirmNext. It always clicks the requested button and records the box's text in a shared string. So the check on the text moves after the triggering call: asked->startsWith(...) on the delete prompt and on the unload prompt. If the wrong box appears, the test now fails on the text rather than silently rejecting.

The separate copy/edit test and the delete test both start from the glider. If the recognizable flag is turned off on the glider before deleting, the delete test loses its starting point. So I merge them and let Copy and Edit Properties act on the block in the other library, while Delete acts on the glider. The snapshot of everything is taken after the edit, so the delete still shows that it changes only its own library and recognition. The clipboard check becomes a comparison with the block's picture.

For drag and drop I need a helper that sends real drag events to the view's viewport. It sends enter, then move, then either drop or leave, and asserts that enter and drop are accepted. A dropped object floats with the centre of its bounding box on the target cell, so I add CentredOn, which shifts cells by the difference between the cell and the box centre. The tile test checks several things. The tile's mime text is readable by other programs as the normalised glider. The drop floats without populating the game, a click puts it down, and Undo empties it. Text in RLE from elsewhere floats the same way. A later drag that leaves must restore the previously floating R-pentomino, which is the edge case most likely to be wrong. The last transform tile must differ from the plain glider and float in its own orientation. A dropped .rle file opens a new game. Its #C line raises a description dialog, which I dismiss with WhenModal. Then I wait until the game pointer changes.

The keep-visible test toggles the action and resets parameters so the value is reread from the file. It then expects the parameter to be 1 and the action checked, with a visible Patterns window. Closing that window and then activating the main window must not reopen it. It should reappear only after the application goes inactive and is activated again. I also press the window's Help button and expect the help page to begin with libraries-and-census.html. Finally I run the command again and expect 0 after a reset. The fixture now deletes any existing help window on teardown, so this does not leak into other tests.

New includes are QMimeData, QUrl and fstream. QComboBox, QLineEdit, QMessageBox, QPushButton and QTest come through the fixture header.